The level tick on a band's handle is drawn even when the band is bypassed, and the painting code decides tick visibility separately from the rule used elsewhere for that band. Bypassed bands should show no tick, and tick visibility should follow one consistent rule.

Right now showsTick says a tick shows when the band is not bypassed, its level is above -60 dB, and the band length (the width between bandEdgeX of the band and the next, minus 16) is over 30. It also checks that length is at least 2, which is redundant because over 30 already implies it. paintHandles ignores this helper. It repeats the level and width test using right - left and never checks isBypassed, so a bypassed band with signal still gets its tick. The two rules can also disagree on width if left and right are not exactly the band edges inset by 8 on each side. That still needs a look, but probably they match.

Rather than adding a bypass check to the inline test, I'll have paintHandles call showsTick(i, level). The painted tick and any other caller of the helper, such as the code that computes repaint areas, then share one definition. I'll drop the redundant length clause at the same time. A test should check that a bypassed band with its level above -60 dB draws no tick. It should also check the boundaries: no tick at exactly -60 dB, and none at a length of exactly 30.